The chat list printed in the terminal passes names, numbers, labels, keys and message bodies straight through from contacts and messages. Only the last-message preview has its line breaks and tabs turned into spaces. Any other control character in that text, such as an escape, reaches the user's terminal as is and can garble or take over the display. A long preview can also be cut in the middle of a surrogate pair, which leaves broken text before the "...". Every field should print on one line with its control characters replaced, and a shortened preview should never split a character.

Today `write_text` converts each field with `utf16::to_utf8` and nothing else. The preview goes through `one_line`, which copies code units, turns '\n' and '\t' into spaces, and, once it holds `width` units with more to come, overwrites the last three with "...". That covers only two control characters and only the body. Nothing else is cleaned. The cut point is a fixed count of UTF-16 code units, so a high surrogate at index width-4 can stay behind without its partner.

I want cleaning and shortening to be two separate jobs. Cleaning should go through the shared terminal-text helper, which the terminal view's other output (the alert, the chat view, error messages) is also moving to. A small `cell` wrapper makes each field in the listing read the same way and calls the helper with its default line-break handling, which probably folds breaks onto one line. The alert is different: it asks to keep line breaks explicitly for the body. I would rather not extend `one_line` with its own list of control characters, because that list would drift away from the shared one.

Shortening becomes `shortened`. It returns the text unchanged when it has at most `width` units. Otherwise it keeps `width - 3` units, steps back one more if the last kept unit is a high surrogate (0xD800–0xDBFF), and appends "...". It runs on the raw text before `cell` cleans it, so the 60 counts the source code units, not the printed bytes. It assumes `width` is at least 3, and the only caller passes 60.

Tests should check several things. An escape or other control character in a name, number, label, key or body comes out replaced. A body with a newline prints on one line. A body of exactly 60 units is printed whole with no "...". A longer body whose cut lands right after a high surrogate ends in "..." with no lone surrogate before it.